The operator dialogs each hand-build their labels, buddy links, digit fields and button rows, so the same boilerplate is repeated and drifts between screens. The manual price dialog should use the same shared construction as the other operator screens, with unchanged look and behaviour.

Today ManualPriceDialog creates its own QLabel with the "&Preço (R$):" text, adds it to the row, and then calls setBuddy on it after the amount_ line edit exists. The password, balance and operator setup screens repeat the same label-plus-buddy pattern. That is why I am gathering these pieces into one shared widgets header that replaces dialogbuttons.h. This dialog only needs the buddy label, so I switch the include and build the label with BuddyLabel(this, text, amount_). The label has to be created after amount_, and it still goes into the row before the field, so the visual order and the Alt+P mnemonic stay the same.

I leave amount_ as a plain QLineEdit. It has right alignment and a 16-character maximum, which fits none of the digits-only helpers. Its textEdited handling stays as it is. I still need to check whether anything else in this file used dialogbuttons.h, because that include goes away. A test should check that the label's buddy is the "amount" field and that the mnemonic focuses it.